When playback is paused and the desktop's media controls (MPRIS) seek to a new place, the reported Position does not change until playback resumes. The new position should be read and shown right away while paused, so desktop widgets and the player display stay accurate.

Right now PlayerController::SeekTo is a one-line inline call to session_.SeekToSecond. The position shown on screen and reported over MPRIS is refreshed by the periodic tick. That tick probably only runs during playback, so after a paused seek the engine's cached position and the frame stay on the old value. The simplest fix is local to SeekTo: after seeking, if State() is PlayState::Paused, call session_.Engine().ReadPosition() and then ShowFrameNow(). I prefer this over starting the tick while paused, because only this one event needs an update. While playing, nothing extra happens, since the next tick picks up the position anyway. SeekTo moves out of the header into the .cpp file, and its comment should say what happens when paused.

The MPRIS test already covers seeking while playing. I'll add a case that calls Pause, then SetPosition on the first track to 7,000,000 µs, and expects the Position property to equal exactly that value with no PlayFor wait. The test then resumes with Play so the Next checks that follow still start from a playing state.